The finance rules signal refusals with their own exception type, separate from the UI's refusal type. Every report and batch screen has to catch the finance refusal and rethrow it as a UI refusal just to pass the message along. I want one refusal type shared by both layers, so that this repeated translation goes away.

Today the finance header defines its own FinanceRefusal, a runtime_error that carries a QString text. Finance rules such as juros, payTuition, undoPayments and checkOpen throw it. The tuition screen catches it in recompute, generate and undoPayments. The report declaration throws ui::Refusal(r.text) right after catching it, and the batch screen's calculate and save do the same after their own cleanup, so the two types drift apart and every caller pays boilerplate. I plan to have the finance namespace alias core::Refusal and include its header, rather than keep a second struct, so the name Refusal resolves for finance code and the tuition screen alike. The report's readRows then stops catching anything, and the batch screen just rethrows with a bare throw after its cleanup.

This only holds if ui::Refusal is, or derives from, core::Refusal with a text member. I still need to check that. The screen's catches change only their type name and keep reading r.text, including the "Dia" prefix check that sets focus. Comments and tests that name FinanceRefusal should say Refusal. The interest test should go on comparing the client's refusal text with the database's for out-of-range inputs.